The host's input tests cannot yet model a control that is freed by its own handler or by a host routine, such as on click, focus, leave or a mouse message. The fixture needs a way for tests to free a control while it is still handling an event, so tests can check that the host never touches it again. The test control itself must also survive freeing itself during its handler.

Today InputControl::OnEvent records the event, logs it, calls afterEvent, and only then reads mouseDownAnswer or keyAnswer to pick its return value. If afterEvent deletes the control, those reads touch a freed object. A test for a control that deletes itself would then crash or be flaky for reasons in the fixture, not in the host. So I compute the answer into a local before afterEvent runs and return that local. For events other than the mouse-down query and WM_KEYDOWN it still returns DuiNotHandled. After afterEvent, nothing of this control is touched.

The fixture needs two helpers, FreeControl and FreeOnEvent. FreeControl erases the owning unique_ptr from controls, as the real owner would. FreeOnEvent sets afterEvent to call FreeControl when the matching event arrives. The lambda captures only this, the target pointer and the event. Freeing the control also destroys the lambda inside the std::function that is running, so the lambda must use none of its captures after the call. I note this in a comment. The tests built on these helpers should check three things. The host never captures, hovers, focuses or clicks a freed control. Routines never get handed a freed pointer. A freed parent takes its children with it.